The line page's server answers every GET no matter what name the request was sent to. A page from somewhere else, opened in a browser on the line PC, could reach the page's data through a name of its own that resolves to this machine. The server should answer only requests whose Host names it: the listen address, the address a request came in on when listening on every network, "localhost", or a name the operator gives with --host-name. Any other request should get 421. Line PCs reached by name on the factory network must keep working.

Today LineServer takes only its Sources and a parent. Its header forward-declares BoundedTcpServer, and the Host header plays no part in deciding whether a request is answered. Routing cares only about method and path, giving 405 or 404. So a request with any Host at all gets the page and its data. I want a check that runs before routing. I'll pull the routing into a private answer() and put the Host test in a namesThisServer(host, socket) that both missingHandler and routing can rely on. To compare against, the server keeps the names it was given in hostNames_ and the address it listens on in listenAddress_, probably set in listen(). When that address is the any-address, no fixed address fits, so the check should fall back to the socket's local address. That is why the socket is passed in.

The edge cases need care. The Host value probably carries a port, and an IPv6 address comes in brackets. Names should match regardless of letter case. A missing or empty Host should get 421. The constructor grows a QStringList of names and a BoundedTcpServer::Bounds with a default. That default argument needs the complete type, so the forward declaration gives way to including the bounded server's header. Bounds is there so tests can shorten connection times. On the CLI side, serve gains a repeatable --host-name that is checked as a DNS-style name and carried in Invocation::hostNames, and ServeCommand passes it through.

Tests should pin down several cases. A Host of the listen address, with and without its port, is answered. So are "localhost" and a given name in other case. An unknown name gets 421, and so does a request with no Host. When listening on 0.0.0.0, a request is answered when its Host is the address it arrived on.